The playback tests have no direct way to check that playing a take from start to end gives exactly the audio stored in the file. Each test has to work out for itself where the sample data sits in a WAV file, and has to separate one play-through from everything the simulated device played earlier. The tally sink also now reports whether the tally is inverted, and the fake tally in these tests needs to report that and let a test set it. The goal is short, byte-exact playback tests, including for files whose header is not the plain 44-byte kind.

Today the playback fixture's fake tally only records the codes it is sent. Tests build expected bytes with `Pcm`, advance the simulated devices and transport one step at a time with `Tick`, and use `PlayToEnd` to run until playback stops. `Heard` returns everything the output device has played since the fixture was created, so a second play-through is mixed in with the first. The tally sink now also exposes `TallyInvert`, probably as a pure virtual, so `FakeTally` has to implement it. I will back it with a public `invert` field that defaults to 0, so tests can turn inversion on.

For the expected audio, the recorder tests take everything after a fixed 44-byte header. That assumption does not hold for playback. The engine plays from the data offset that `ReadWaveFileInfo` reports, and 24-bit PCM is often written as WAVE_FORMAT_EXTENSIBLE, which has a longer header. So I will use `ReadWaveFileInfo` to find the data chunk and slice `ReadFileBytes` by `dataOffset` and `dataSize`. If the info is not valid, or the chunk runs past the end of the file, the helper returns an empty vector. That way a truncated or odd file makes the comparison fail in a readable way instead of reading out of bounds.

For "what the device played for this take", I record the size of `Heard()` first and return only the bytes after it. Before starting, the helper clicks play button 0, which stops or rewinds, and then button 2, and runs `PlayToEnd`. Each call therefore starts from the beginning even if something was already playing, and repeated calls in one test compare separately. I will also add a `Ticks(n)` loop, so tests can let time pass partway through a take without writing their own loops. There will be a formatter for the "play PATH FRAME" event of `session_.path`, so expected view events are spelled the same way in every test.

The tests built on this should check that a whole play-through equals the data chunk byte for byte, both for plain WAVs and for extensible headers. They should check that playing twice gives the same bytes both times, and that the tally codes follow the inversion setting. That last point depends on what the engine does with `TallyInvert`, which I still need to look at.